The test helpers for running a case in a child process (inChild, waitForChild, childDeadline) are kept under the system tests, yet tests outside that area need them too. They should become shared test support in the base namespace. The threads that the ThreadStacks test parks should also stop spinning on one-millisecond sleeps while they wait to be released.

This ThreadStacks test file includes "systemTest/Children.h" and imports sys::testing::inChild. It also calls sys::testing::waitForChild with sys::testing::childDeadline(). The Children helpers now move to baseTest and into the base::testing namespace. This file and the crash-situation and enabling tests have to follow that move with a new include and new using declarations. Their behaviour does not change: the child still reports through its exit code, and the parent still asserts that the child did not hang.

In mappingsWith, each pooled thread increments started and then polls release in a loop that sleeps for a millisecond each time. The parent counts mappings once all threads have started. I replace the polling with release.wait(false). Because several threads wait on the same flag, the parent has to call notify_all() after setting it; notify_one would leave some threads blocked forever and hang the joins. The threads stay alive while mappingCount runs, which is what the count relies on. The existing test, ThreadsCostAtMostOneMappingMoreEach, already covers this path, so it only has to keep passing without hanging.